When the program is installed in a folder the user cannot write to, such as a system location, the wizards' file dialogs still open there, because the remembered folders default to the program's folder. Users then land somewhere they cannot save. Those dialogs should open in the folder of the open database, or in the home folder before a database is open. A folder the user chose should be kept as it is.

Today every remembered path (DBPath, LogPath, IMEXPath and the rest) starts out as the program's folder, and `FileDialogs::Open` is a public virtual that each implementation (Qt, the fakes, the bench) receives as-is. That means nothing sits between the remembered folder and the dialog. Overwriting the remembered paths themselves would be wrong: the test still expects `LogPath` to equal the installed folder after a cancelled dialog, and the remembered value should stay the program's until the user picks another. So I make `Open` non-virtual, like `Save` already is. Both route the start folder through one `StartFolder` rule, and the implementations override a protected `AskOpenName`. The wizard base tells the dialogs the program folder at construction, and `UsingDatabase` reports each opened database file.

The rule has several edges. A writable program folder stays. If it is unwritable, the database's folder is used, or home when there is none. A database inside the program folder also means home. A user-chosen folder stays, and so does an empty one. The Qt-free cases cover those. The navigation test pins down the rest end to end. It uses a nonexistent "installed" folder, checks that home is used before any table is open and the database's folder after, and checks that "/data/logs" passes through untouched.